When a save leaves files with zero-filled sectors, the restore log only lists them. There is no way to see which byte ranges of a file could not be read, and no way to try those files again from the window. Users should be able to click a damaged file's log line to see its unreadable areas. They should be offered a retry of the run's damaged files. The File menu should reach the damage records kept from earlier runs.

Right now the File menu holds only Exit, and the log page is just reRestoreLog in a padded vertical layout. Damage records are already written for files saved with zeros, but nothing in the window reads them back. I'll put a "Damaged files…" action at the top of the File menu, with a separator before Exit. I'll also put a row under the log: a stretching hint label that says to click a damaged file's line, and a "Retry damaged files" button. Both start hidden, because most runs damage nothing. Keeping them on the log page, rather than in a separate dialog opened after the run, puts them right next to the lines they refer to.

The wiring goes into a separate source file. It maps log lines to damaged files, opens a map window on a click, shows the row when a run leaves damage, and builds the retry dialog. The constructor needs to resolve the records folder and disable the menu item when there is none. Tests should pin down three things. Clicking a damaged line opens a map with the right byte ranges. Clicking a clean line opens nothing. The hint and the button stay hidden when no file is damaged.